When the mouse's feature collection cannot be opened, so that every send to the device fails, downloading settings into a slot must still save the whole configuration to config.ini and still apply the desktop pointer speed. A missing or unplugged device should not cost the user their edits, and nothing should be sent to it.

The download tests already cover an unwritable configuration: that case is reported, and the mouse still gets its 14 bytes of reports. The opposite case has no test. That is the case where the file is fine but the device link is in its invalid-handle state. I can reach that state honestly. I set failOpen on the fake mouse so both collections fail to open, run findDevice on a fresh DeviceLink, and assert that writeHandle() is invalid before going on. Then I build the FeatureChannel and DownloadTarget on that failed link instead of the rig's working one.

The test should pin down five things. DownloadSettings reports saved. The mouse records no sent bytes. result.state.dpiTrackingButton[5] is still set. A changed fireTime of 120 written for slot 3 appears as FIRE_TIME under both Config3 and Config6. The rig's pointer speed ends up at 8. I don't know yet whether the current code already meets all of this. If the run shows it stops saving after a failed send, the download path needs a look, so that send failures no longer end the save early.